The CSV export can put "inf" or "nan" in a file when a dossier holds a number stored as infinite, such as 1e309, or a text like "-1e999 euros" that reads as one. A NUL character stored in a text can also end up in the output. Spreadsheets misread both, and a silently wrong figure is worse than none. The export should refuse such a dossier with a clear French message that names the dossier and the column. It should write nothing, leave any existing target file and the dossier unchanged, and never let a NUL through.

Today the export formats each amount with `csvexport::nombre` and each text with `csvexport::champ`. I think the number side just prints the double, so an infinite salary comes out as "inf" or "-inf". The text side quotes and guards against formulas, but it probably passes a NUL straight through. The source of the damage is the dossier itself. SQLite stores 1e309 as an infinite real. A text such as '-1e999 euros' stays text, but its leading number reads as -inf to any reader that converts it. The export has no reason to trust either.

I can see two ways to handle an infinite value. One is to quietly print 0. The other is to refuse. Printing 0 gives a plausible-looking file that is wrong, and the user would never know, so the export itself has to refuse. I still want `nombre` to return "0" for +inf, -inf and NaN, because it is the last guard. Whatever happens upstream, the literal tokens "inf" and "nan" must never reach a file. The refusal message must name the dossier path and the column as the user sees it in the CSV header ("Salaire brut", "Heures", "Montant"), not the SQL column name. It reads: « Le dossier « %1 » contient dans « %2 » une valeur infinie, qui n'est pas un nombre valable : aucun fichier n'a été écrit. »

"Nothing written" means the whole source has to be read and checked before the output is opened. If I stream row by row, a bad value in a later row would leave a partial file, or truncate an existing one that the user asked to overwrite. So I check every row first and open the target only when all values are sound. The dossier file must stay byte-for-byte the same, so the export must not write to it. That also needs a look at how the export opens the dossier.

For NUL, dropping the character is enough. It carries no meaning, and an empty field is fine. The order matters, though. The drop has to come before the formula guard and the quoting decision. A text of NUL followed by "=1+1" must still get the apostrophe prefix, because after the drop it starts with "=". "a," followed by NUL must still be quoted because of its comma. Three NULs alone must give an empty field. Accented letters around a NUL must survive intact.

The tests should pin down the "0" output of `nombre` for both infinities and NaN, and the four NUL cases of `champ`. They should also run an export on a copied dossier for each damaged source: paid contracts with +inf and -inf, expenses with the "euros" text, and the Pôle emploi history with the text '1e309'. Each export runs with overwrite set, once to a new path and once to an existing file. For each run, the tests check that the result is not ok and that the message is the exact French text. They also check that the existing file still holds its old content, that the new path does not exist, and that the dossier's bytes are unchanged.